The connect/list/browse benchmark reports only speed: time per symbol and symbols per second, for the whole road and for the cached browse. It says nothing about memory. Some of its shapes are large on purpose: a million-element array, a deep tree, and hostile type descriptions that cause millions of member visits. For these, how much heap the library holds at its worst matters as much as how fast it runs. I want the benchmark to also report the library's peak heap during a connect, list and browse, so memory regressions on these shapes show up next to the timings.

Today BM_ConnectListBrowse takes the simulator for the chosen shape and creates a client. In its timing loop it connects, lists blocks, browses and counts symbols, then frees the client and calls report. No memory figure comes out of it. The library already accepts allocation hooks through s7_set_alloc_hooks with an s7_alloc_hooks table of alloc, realloc and free callbacks plus a context pointer. So I can count bytes in-process without wrapping global new or linking an allocator. That also keeps the count to the library's own blocks and leaves out gtest, benchmark or std::string allocations in the harness.

The free callback only gets the pointer, not its size, so I have to record each size myself. I'll put a header in front of every block that holds the requested size. The header is alignof(std::max_align_t) wide, so the pointer handed back keeps malloc's alignment. I'll build everything on std::realloc. alloc becomes reallocate with a null block, and reallocate steps back over the header, reads the old size, reallocs n plus the header, writes n, subtracts the old size and adds the new one. If realloc returns null, the original block stays valid and the counter must not move. So I return null before touching held_. release ignores null, subtracts the stored size and frees the base.

For the peak I'll keep two atomics, held_ and peak_. After each add, peak_ is raised with a compare-exchange loop. A plain store could lose a higher value to a thread that raced past. That matters because the simulator runs in-process and may allocate through the same hooks from its own thread. The header comment should say this: the simulator's library blocks are counted too, though they should be few while it answers. resetPeak sets peak_ to the current held_. The benchmark records held() before the loop and reports peak minus that baseline. That way, whatever the cached simulator or earlier runs still hold is not charged to this run.

The hooks have to be in place before any handle or server exists. A block allocated by plain malloc and then freed through my release would read garbage in front of it. I'll install them from a namespace-scope initializer, kCounting, so they are set during static initialization, before main and before the benchmarks build simulators. The function touches kCounting so the dependency is explicit and the variable isn't flagged as unused. It probably needs a look whether the simulator is created lazily or lives in another translation unit with its own static setup. The ordering holds only if no library allocation runs earlier in static init.

The counter goes out as library_peak_MB in decimal megabytes. I'll add a comment that browseAll keeps one block's symbols at a time. For a one-block program, that means everything, type descriptions and answers included. It needs algorithm, atomic and cstdlib, the last for realloc and free.

To check it, held() should drop back to the pre-loop baseline once the client is freed, so any leak shows as drift. The peak should clearly exceed the baseline on the array_1000000 shape. And a failing realloc must leave held_ unchanged.